The table of refused command lines in the options tests is hard to read when it fails. Each case runs under a bare index such as Table/BadOptions.AreRefusedWithAReason/3, and the case itself is shown as a dump of raw bytes. A maintainer has to count down the table to learn which command line was refused wrongly. Each case should run under a short descriptive name, and a failure should show the command line as typed plus the text the error was expected to contain. That makes a failure readable at a glance and lets one case be picked out with a test filter.

Today BadCase holds only the words of the command line and the text expected in the error. INSTANTIATE_TEST_SUITE_P passes the cases with testing::Values and gives no name generator, so googletest names each case by its index. There is no printer for BadCase either, so googletest probably falls back to a byte dump of the struct. For a struct holding a vector and a pointer, that dump tells a reader nothing. The same problem exists in the other parameterized tables in the suite: the demo parser's bad texts, the BMP files the loader refuses, and the fork cases, which already carry a description but are named by index. I am fixing them all the same way.

I could make up a name from the words themselves. That breaks on the empty word in "--replay" "" and on dashes, and gtest allows only letters, digits and underscores in a name. I could also keep a side array of names indexed by info.index, but that drifts as soon as someone reorders the table. So I am giving BadCase its own name field as the first member, with names like UnknownLongOption and ScreenshotAtPresentTooBigForAnyInt. The generator is a lambda that returns std::string(info.param.name). With the name placed first, every aggregate initializer in the table has to gain it. The longer entries get wrapped across lines.

For the failure message I am adding a PrintTo overload next to BadCase in the same namespace, so googletest finds it by argument-dependent lookup. It prints "zaf", then each word separated by spaces, then " refused with " and the expected text. An empty word would vanish in that output, so it prints as '' instead, which is what a shell user would type. The expected text goes through testing::PrintToString on a std::string, so it comes out quoted and escaped, like any string gtest prints. PrintTo writes to an std::ostream, so I am including <ostream> explicitly rather than relying on gtest pulling it in.

The names have to be unique and valid. googletest probably refuses to start the suite if two cases share a name or a name has a bad character. So every name stays in plain CamelCase, and I check that no two match. The ScreenshotAtPresentZero, Negative and EndingInALetter cases are near each other and need distinct names.

There is nothing new to assert. The test body, which checks that the error contains wantInError, stays as it is. What I want to confirm is that all twelve cases still run and pass under their new names. I also want a filter on one name, for example Table/BadOptions.AreRefusedWithAReason/ReplayWithEmptyFile, to select exactly that case.